The case of a header past the size caps (a bounce with many "Received" lines) is tested over and over: in the header reader, in the IMAP transcript, and against Dovecot for both IMAP and POP3. Several of these build megabytes of input and pin the same keep-policy details. I want each path tested once, where it belongs, so the suite stays quick and a policy change does not break unrelated tests.

The IMAP transcript test BatchedHeaderPastTheCapIsReadToItsEndAndKeptInPart sets MaxHeaderSize to 64. It scripts a batched UID FETCH 1:2 whose first header has six 30-byte Received lines and a Subject. It then checks that both rows come through ("1 10 big; 2 20 two") and that exactly the first Received line and Subject are kept. The kept-lines check is the same rule the HeaderKeeper tests already pin at small caps, where other fields give way to the ones a check reads. So this test mostly duplicates that rule through a second layer. The part that is its own, that a too-large literal is read to its end and the batch goes on, is probably better held by the check's batch in the cycle test. I have to confirm that test really crosses a cap before I rely on it.

I am dropping the test rather than loosening it. Keeping a copy of the keep policy in the transcript suite is exactly the coupling I want gone. BatchedFetchThatCannotEndRaises stays, since it covers the error path. I am also trimming the sibling cases: the ReadHeaderLines megabyte test and the POP3 Dovecot one go. The IMAP Dovecot test shrinks to a single FetchHeader, as Delete uses it, checking Subject, MessageId, a nonzero Date and that the first Received line is kept.